When another program joins the clipboard viewer chain after ours and fails to pass WM_DRAWCLIPBOARD notices along, our monitor never hears about new copies. In append mode, copies then stop being joined, with no sign to the user. The program should notice on its own, within a short time, that a copy went unhandled. It should then join the viewer chain again at its head and handle that copy. Each copy must still be joined exactly once. Without this, one badly behaved viewer silently breaks clipboard monitoring.

Today start_monitor only calls SetClipboardViewer once and keeps next_viewer. After that, handle_clipboard_change runs only when a WM_DRAWCLIPBOARD arrives. If a later viewer swallows that notice, nothing runs, even though handled_sequence already records the clipboard sequence number of the last handled change. So the fix is a check we can run on a timer. It compares GetClipboardSequenceNumber with handled_sequence, and when they differ it calls ChangeClipboardChain on our current link, SetClipboardViewer again to get back to the head, and then handles the change. Polling the sequence number is cheap and needs no new kind of hook. Rejoining the chain keeps the normal notice path working for later copies, so we don't have to rely on the timer from then on.

Edge cases. The check must skip while a change is being handled (change_depth > 0) and before the first change (no handled_sequence). One tick can fall between a copy and its notice, so I only act after two ticks in a row find a mismatch, counted in a new missed_ticks field. That field resets whenever things match. SetClipboardViewer itself sends a notice that may handle the change. So I recheck handled_sequence afterwards and call handle_clipboard_change only if it still differs, which avoids joining the copy twice. The timer gets its own id, kChainTimerId, next to kTrayTimerId. main_window_proc needs to dispatch it, start_monitor sets it, and stop_monitor kills it. With DebugLogging on, I log the rejoin.

The test registers a message-only window whose proc returns 0 on WM_DRAWCLIPBOARD, and makes it the viewer after the program. Two copies in append mode should then be joined exactly once each, and GetClipboardViewer should end up as the program's window. The test thread must pump its own messages, because our program passes notices on to it.